When a value is typed into a data table grid cell, any decimal text is quietly rounded to a whole number (halves to even) and kept if it falls between 0 and 65535. So "12.6" becomes 13, and text the grid rejects is dropped without a word. The grid should take only whole numbers in that range ("12", " 12.0 ") and tell the user, on the status line, when an entry is refused.

Right now the header declares one text overload of tableCellValue. It parses with decimalNumber and hands the result to the double overload, which rounds with nearbyint and checks the range from 0 to MaxCellValue. Both the grid editor in CellEditEnded and, per the comment, the file reader take values this way. Rounding makes sense for a number read from a file, but a person typing into the grid expects exactly what they typed. So I keep the double overload for files and replace the text overload with typedCellValue, which accepts only whole values. The whole-number test, std::floor(v) == v, already sits in typedWholeNumber. The GoTo box and the custom window want the same check, so I pull it out as wholeDecimalNumber and declare it beside decimalNumber.

I also need to decide when the status message appears. A refused entry that matches the text the cell already shows is not a change, so it should stay quiet. Tests should cover these cases: "12.0" and " 12 " give 12, while "12.5", "-1", "65536" and "abc" give nothing. File reading should still round.